When several processes search for TCP/IP modules at the same time on one host, such as a batch of updaters started together, some of them never find their module. Modules answer on one fixed port, and concurrent searches take each other's answers. Concurrent searches should each reliably find their own module, even if that means they complete one after another rather than all at once.

Today aDiscovery_Enumerate_TCPIPModules opens a listener on the fixed reply port with address reuse and sends its queries. Several sockets can be bound to that port, but only one of them gets each unicast answer, so one search can take the answers meant for another. I want searches serialized per network namespace. A file lock would need a path and cleanup. An abstract unix socket name lives in the namespace and goes away with its process however the process exits, so binding it works as a lock. I would take it before opening the listener and retry on EADDRINUSE with short sleeps. A caller that has waited longer than about two full searches should search anyway rather than hang. Any other bind error should also fall through to an unlocked search, with a trace message.

The test has to show the contention case. Four modules answer from both veth namespaces, and four threads release together off an atomic countdown. Each thread calls aDiscovery_FindModule for its own serial, and every one must come back with a matching spec. Threads in one process contend for the abstract name just as separate processes do, so an in-process test covers the real case. I run it in a private netns so the lock name doesn't collide with other tests or with the host.